When a Guido (GMN) piece is imported, its \newSystem and \newPage tags are ignored. The layout only fills each line with as much music as fits and each page with as many systems as it holds, so a piece that asks for a line break or a page break before some music is laid out as if it had not. Imported music should begin a new system wherever the piece asks for \newSystem, and a new page wherever it asks for \newPage, even when the current line or page still has room. Without this, authors lose the layout they wrote into the piece.

Today `LayOutGuidoPiece` cuts the first system's music at a sorted list of `cutTimes`, measures each stretch between cuts, and hands the result to `LineStarts`. That function starts a new line only when the line already holds something and the next stretch would overflow `m.room`. `DealOutLines` then places line `line` on page `1 + line / systemsPerPage`, at system `line % systemsPerPage`. Both steps only see widths and counts. Nothing a piece says about where a line or page should break reaches them. The builder will now record each \newSystem or \newPage as a time plus a page flag in the sequence's `breaks`. This layout code has to honour those records.

First, a break can only begin a line if some cut falls exactly at its time. So I gather the breaks that lie strictly after the start and strictly before `end`. A break at time zero asks for nothing, and one at the end has nothing after it. I add each break time to `cutTimes` if it is missing, re-sort, and measure again with `cutAndMeasure()`. This matches how the earlier bar-cut step already extends `cutTimes`. Stretch k begins at `cutTimes[k - 1]` when k is at least 1, and stretch 0 is the start. So a stretch is "asked for" when some break sits at that time. For a page, that break must also carry the page flag. A \newPage also implies a new system, so the system test accepts either kind of break.

In `LineStarts` I pass a vector of forced flags and break when `forced[k]` is set, as well as on overflow. I keep the `used > 0` guard so that a break can never produce an empty line. I considered storing forced breaks as line indices and splitting afterwards. Folding them into the greedy fill is simpler, and the fill then starts counting again from the forced point, which is right.

Page placement can no longer be arithmetic on the line index. After a forced page break, later lines sit on different pages and systems than `line / systemsPerPage` gives. So `DealOutLines` takes the line indices that must open a page. It keeps a running `page` and `system`. For each line after the first it bumps `system` and moves to the next page when `system` reaches `systemsPerPage` or when the line is a page start, resetting `system` to 0. The existing `PageAfter` call still appends a page when one is missing, and the target staff becomes `system * n + i`. The `music` vector was never used, so it goes. I compute the page starts from `starts` after the lines are fixed, by testing each line's first stretch with the page-only check.

There are edge cases. Several sequences may ask for the same time, which is harmless because `any_of` only needs one match and the cut is added once. A break that lands inside a note in some staff should be handled by the piece-cutting pass that follows, since that pass works on the cuts that exist. If it cut any pieces, it then calls `cutAndMeasure()` again, and that should leave the stretch indexing unchanged, but it is worth a check. Comparing with `==` on `GmnRational` assumes exact equality of the stored times, which holds because the cut times are copied from the breaks themselves.

A test should import a short one-staff piece with one \newSystem and one later \newPage, where the music would otherwise all fit on fewer lines. For each staff holding music it records the page and the number of notes. It should expect two notes on page 1, then the four notes up to the page break on page 1, then two on page 2. That pins down that the system break splits a line that still had room, and that the page break skips the remaining systems on page 1.